A trace block shorter than its 8-byte header should hold no samples (rule D8). Today the OJIP point decoder reads such a block as though it held the full 208 samples it searches. It should see zero samples, so short or damaged blocks don't yield invented points.

In DecodeOjipPoints the count from Block::sample_count() can be negative for a block shorter than its header. The clamp casts it to uint32_t before comparing with kOjipSamplesUsed. A negative count becomes a huge unsigned value, so n is set to kOjipSamplesUsed. The later `if (n < 0) n = 0` can then never fire, and the peak search runs over the 208-sample window from such a block instead of over nothing.

Swapping the two checks here would fix only this decoder. Other decoders and drawings probably take their count from sample_count() too. So I make sample_count() itself return 0 when length < 8, and write D8 on it. The decoder then needs only a plain signed clamp, with a comment that the count is never negative. Lengths 8 and 9 already give 0. Tests should cover a block of length below 8 (zero samples, no invented peak), one of exactly 8, and one longer than 8 + 2×208 (clamped to kOjipSamplesUsed).